The buffer reserved for the 3D script is sized from a rough guess of its head and placement text: a fixed block plus a flat amount per material and texture. Heavy scenes or long numbers can outgrow it and force reallocation of a very large buffer. The reservation should be a true upper bound that the text cannot exceed.

Today write3DScript reserves headAndPlacementSizeEstimate(data), which lives in the section writer. It adds a flat 8192 bytes for the rotation tool, text style, placement and hotspots, 512 per material "besides its name, twice", and 96 per texture plus its path. None of these is a bound. If the rotation tool grows or a number takes its full width, the reservation falls short. I want the estimate next to write3DScriptHead, in the file that writes the head, so the two stay in step.

The rotation tool's text does not depend on the scene, so I write it once into a scratch gdlScript and keep its length in a function-local static. That beats guessing a constant. The style and the nine hotspots of three numbers each are bounded using gdlNumberCapacity. The definitions' size comes in as a parameter from a separate definitions estimate, since materials and textures belong there. The header needs <cstddef>. A test should check that the written head plus placement never exceeds the estimate, including for bounds whose numbers print at full width.